The shared reports module, now moving under lists, still carries invoice-specific work: the invoice printout in quetzales and the question for the US$ to quetzal rate. It should keep only the generic reports (histories, products, shipment lines) and leave invoice printing to the invoice side.

Today this header declares PedirTasaGTQ, which asks for the rate and proposes the per-user value "Tasa"/"GTQ" until it gets a number above zero or the user cancels. It also declares ReporteFactura, which builds the invoice printout at a given rate. The command layer wraps them in ImprimirFactura and registers an "imprimir" command on the "#facturas" listing. As comandos_reportes moves from app/ui to lists/ui, that invoice flow no longer fits a module meant for generic listing reports. So I am taking the two declarations out here, and ImprimirFactura and its "#facturas" registration out of the command file. I am not keeping thin forwarding wrappers, because that would leave the dependency in place.

The declarations of ReporteHistorialRango and ReporteProductos stay as they are. Their definitions in the source file also have to go. I still need to check every caller of PedirTasaGTQ, ReporteFactura and ImprimirFactura. The invoice listing probably needs its print command registered from the invoice code, otherwise users lose the action. A test should show that the generic reports still build and register, and that invoice printing, if it is kept elsewhere, still cancels cleanly when the rate question is dismissed.